In the data-aware grid running in page mode, a user can type into a cell and then leave it, by clicking another cell or pressing Up/Down, PgUp/PgDn, or Ctrl+Home/End (or Home/End when those are set to jump to the first or last row). When that happens, the typed text is not validated before the record moves. Invalid input can slip through or be lost. Leaving an edited cell should validate and write its text first, and the move should be refused if validation fails.

Right now SelectCell only calls FDataLink->UpdateRecord in epRow mode when the link is editing. KeyDown goes straight into its navigation handling, such as leaveInsert, without ending the editor. So whatever sits in the InplaceEditor is never passed through ValidateCell before the row changes. I'll guard both paths. In SelectCell, when page mode is on, the editor is open and the target column or row differs from the current one, I call ValidateCell on the editor text and return false to block the selection if it fails. In KeyDown, I first decide whether the key really moves the record: Up, Down, Prior and Next always do; Home and End only with Ctrl or when Navigation()->HomeEndKey() is heFirstLastRow. For those keys I validate, set key to 0 and return on failure, and otherwise call HideEditor before the move goes ahead.

Validation can itself move the selection or re-enter SelectCell, for example through a message box or a dataset write. To stop it recursing, I add a FValidatingMove member that is set through TFlagGuard for the duration of the call. Plain Home/End inside a cell must not trigger validation, because they only move the caret. Tests should check four things: a rejected value keeps the cell and row unchanged for both a click and an arrow key; an accepted value is written before the move; plain Home/End without Ctrl leaves the editor alone; and moves within the same cell do not validate.